The main form keeps two separate records of the width it last handled: one for the whole layout and one only for deciding when Panel1's resize handler runs. They are set in different places, from different sources, and can disagree. When they do, Panel1Resize can run for a width the layout has already handled, or be skipped for one it has not. Panel1's resize handler should run exactly when the controls are laid out for a new client width, once at attach, and again after a DPI change.

Right now Layout returns early when the client rect matches laidOut_, which records the size the controls were last placed for. The Panel1Resize call, though, is gated by a second field, lastPanelWidth_. Attach seeds that field from Panel1ClientWidth() rather than from the form's client width, and Layout overwrites it even when panel_.Handle() is null. In that case laidOut_ is not updated, so the next Layout places everything again but does not run the handler. The two fields also both have to be reset to -1 in OnDpiChanged. If Panel1ClientWidth() can differ from client.right, the first Layout after Attach probably runs the handler a second time for no reason.

I plan to drop lastPanelWidth_ and work out whether the width is new inside Layout, by comparing client.right with laidOut_.cx before laidOut_ is overwritten. The handler then runs exactly when a layout pass is for a new width. It cannot drift from laidOut_, and when the panel handle is missing both stay "not yet done". I could instead keep the field and fix where it is set, but that still leaves two copies of one fact. Attach no longer seeds anything and just calls Panel1Resize. OnDpiChanged only resets laidOut_, which already forces both the layout and the handler. Its comment should say that. The member also has to go from the class declaration.

One edge case: if Attach runs before any Layout, laidOut_ is still -1 and the first Layout calls the handler again. The comment in Attach suggests the window is already laid out by then, but I should check the order. Tests should pin down that a height-only resize does not call Panel1Resize, a width change calls it once after the pages are laid out, and a DPI change calls it even when the size stays the same.